Screenshots for review are saved in several different ways across the app tests. The sound tests have their own sound-only helper. Other suites copy their own grab-and-save code, and some of those read VY_SCREENSHOT_DIR while others read VY_EFFECT_SHOTS. Collecting every image means knowing which variable each suite uses. All tests should save screenshots through one shared helper that reads VY_SCREENSHOT_DIR.

This sound cloud pads test calls SaveSoundScreenshot from tests/app/SoundScreenshot.h. It does so for the cloud page and for the retry state. Despite its name, nothing about that helper is sound-specific. It grabs a widget and writes a PNG under a name. Meanwhile the recording page defines its own Screenshot member, which checks VY_SCREENSHOT_DIR. The effect tests define Shot and ShotOf, and the save dialog test has a free Shot; all of these read VY_EFFECT_SHOTS. So the same three lines are written several times, and the behaviour splits across two variables. I want one general SaveScreenshot in tests/app/Screenshot.h that takes a widget reference and a std::string name and saves only when VY_SCREENSHOT_DIR is set. Renaming the sound helper and growing it is better than keeping it and adding yet another copy.

Here the change is just the include and the two calls, and the image names stay the same. The other sound tests and the send dialog test need the same swap. The local helpers elsewhere can forward to the shared one or be dropped, and the effect-menu comment should name VY_SCREENSHOT_DIR. Whether the old header and any build entries for it are still used needs a look. Saving must stay a no-op when the variable is unset, so tests never fail or leave files behind. With the variable set, each named PNG should appear in that folder.